Two end-to-end test suites each carry their own copy of the code that saves a screenshot as a PNG into the test output folder. That folder is VANTREL_TEST_OUTPUT_DIR, or the home folder when the variable is unset. The two copies can drift apart, and they already treat a failed write differently. I want a single shared way to write a screenshot there, with one consistent failure behaviour in every suite.

Right now PluginEndToEnd has a savePhotograph member, and another suite has an inline block inside its photograph helper that does the same work. Both read VANTREL_TEST_OUTPUT_DIR, fall back to home, create the folder, delete any old file and stream a PNG into it. The plugin version wraps the result in EXPECT_TRUE. The other uses ASSERT_TRUE, which aborts the test over a failed screenshot save. That split is easy to miss, and any future change to the folder logic would have to be made twice. I'm moving the logic into a shared writeToTestOutput(image, name) that returns bool, probably on EndToEndSuite or next to it. Returning a result rather than asserting inside lets each caller decide how loudly to fail. I'll have every call site use EXPECT_TRUE, so a save failure is recorded without stopping the rest of the test. The other suite will also stream the file name into the message.

The helper has to keep the current behaviour: the environment variable wins, the fallback is home, the folder is created, and an existing file is deleted before the write, so a stale image never survives. It needs access to home, which is probably already a member of the base suite; I still need to check that. Both call sites in the Vst3 and jalv tests and the other suite's photograph helper switch to it.

A quick check is to point VANTREL_TEST_OUTPUT_DIR at a fresh directory, run a suite, and confirm that the PNGs appear there and decode.